The key handler writes bare numbers into `roundEnd` (1, 2) and `mode` (0, 1). Readers have to know elsewhere that 1 means "retry or quit" and 2 means "back to the title". The game code already has names for these values, but they sit where the key handler can't use them. The key handling should read in terms of those meanings. Behaviour must stay exactly the same.

In `KeyState::Key` and `KeyState::KeyDown`, the close request, Escape, e after a crash and r after a crash all set `*roundEnd = 1`. t after a crash sets 2. The a/b choice on the title sets `*mode` to 0 or 1. The mode names `kModeA`/`kModeB` already live in the key-state header next to the `kKey*` bits. The round-end names `kRoundRetry`/`kRoundTitle` are private to the game header, so the key handler can't reach them. I move those two into the key-state header beside the mode constants, with a `kRoundGoesOn` for 0, so that the game code can also reset `roundEnd` by name in `GameInit`. I don't redefine them locally, because two copies could drift apart. Including the game header from key handling would also pull the dependency the wrong way.

With that done, every literal in the handler becomes the named constant of the same value. That includes the ternary `sym == SDLK_a ? kModeA : kModeB`. No branch, guard or ordering changes, so the first mode key on the title still wins, and among r/t/e the last in one poll still wins. The key test should use the names too. It should pin that t then r in one poll gives `kRoundRetry`, and that r then t gives `kRoundTitle`. What each key does on its own can be checked in a round-level test.